The per-layer build weight that counts toward an animation's build cap undercounts shape layers. It counts only the path vertices a layer holds, so a document with hundreds of tiny groups, a star or polygon with a huge point count, or fills and trims stacked after many paths passes the cap while still costing a lot to build. A shape layer's weight should reflect what building it actually produces: its items, its stars and polygons at the point count they are really built with, and the paths that fills, strokes and trims take again. Hostile files should then be stopped before they are built.

Today a shape layer weighs one, plus one per mask, plus its vertices divided by `verticesPerLayer`. The vertices are the sum, across the layer's groups, of each `Shape` path's largest keyframe. Nothing else in the item list counts. A rectangle and a fill weigh exactly one layer, and a hundred groups each holding a rectangle still weigh one. Every item, though, gets a node built for it. A star's path is generated from its point count, so a star of thousands of points costs thousands of vertices while contributing none. A fill or stroke also holds its own copy of every path before it, and a trim cuts each of those paths again every frame, so their cost scales with the preceding paths, not with one item.

I plan to make the weight follow what the build creates. Every visible item adds a fixed per-item cost, `verticesPerItem`, whether or not it has vertices. A rectangle counts 9 vertices and an ellipse 5. A star counts one plus twice its point count, and a polygon one plus its point count, taking the largest keyframe in both cases. The point count has to go through `ShapePathBuilders::sanitizedPointCount` and be rounded up, so the weight uses the number the builder really uses. Reading the raw value instead would let a billion-point polygon weigh billions when only 5,000 points get built, and a negative or non-finite value would break the arithmetic. Fills, gradient fills, strokes, gradient strokes and trims then add the running total of path vertices seen so far. Hidden items are skipped, because nothing is built for them.

Scope is the tricky part. A fill draws the paths of its own level and of groups that come before it on that level. A fill inside a group sees only that group's paths, not those of a sibling group earlier in the list. The tally therefore has to carry path vertices up out of a nested group into its parent's running total, while starting each group's own count fresh. I could have charged each fill by the whole layer's vertex total, which is simpler, but it would overweight ordinary files that hold many groups, each with its own fill.

These tests have to move along with the formula. Expected values become expressions built from `perItem` and `perLayer`, so they stay correct if either constant is retuned. Group expectations also count the transform item that `featuretest::group` adds, so a group around one path comes to three items. The file's opening comment needs to describe the new rule.

New cases should pin down several things. A hundred groups of a rectangle must weigh well above one layer even though each holds only 9 vertices. A star of 5,000 points must count 10,001 vertices, and a polygon of 1e9 points must count 5,001, which shows the sanitised count is used. A trim after two paths must take both paths again. A top-level fill after a group must take that group's path, while a fill inside a second group must take only its own group's path. The point count is written with `%.17g` so that 1e9 is passed exactly.

Elsewhere, shared builders for hostile documents are moving into a common support file, and a fanned-out case of squares moving along long curved position paths joins the over-budget list. That case probably depends on a separate accounting for motion paths, and whether it really trips the cap still needs to be checked on its own.